The player module's test suites have generic names such as StoreTest, ApiTest, ControlsTest, RealMpvTest and NumberText. When these tests are built into one test binary alongside other modules' tests, those names can collide with suites elsewhere, and in test output or filters it is not clear which module a suite belongs to. Every player test suite should carry a player-specific name, so that all player tests can be selected together with a single filter pattern and no name is shared with another module. Test behaviour and coverage should not change.

The store tests use a fixture called StoreTest. It holds a FakeMpv, an MpvStore built from the fake's function table, a headless FakeShell and a desktop one, plus a create helper. Every case runs through TEST_F(StoreTest, ...). That covers the headless and desktop option sequences, rejected early and late options, a null instance, surfaces that never arrive, retiring replaced players outside the lock, destroy ordering, the headless no-surface path, teardown when the store is dropped, and recovery after an exception inside with_player. The sibling test files follow the same pattern with ApiTest, ControlsTest, RealMpvTest and a plain TEST suite named NumberText.

The trouble is the names, not the assertions. GoogleTest identifies a suite only by the name given to TEST_F or TEST. Wrapping the fixture struct in an anonymous namespace, as the api and controls files do, does not change that. If another module linked into the same runner also has a StoreTest or ApiTest built on a different fixture class, GoogleTest probably reports that tests in one suite use different fixture classes, and the run fails. Even without a clash, a name like StoreTest says nothing about which store it tests. It also makes a filter such as a player prefix with a wildcard impossible. I can't confirm whether such a collision already exists, so that still needs a look. Either way, the prefix costs nothing.

I want the smallest fix that solves this: put a Player prefix on every suite name in the module. That means PlayerStoreTest, PlayerApiTest, PlayerControlsTest, PlayerRealMpvTest and PlayerNumberText. I considered moving the tests into a named C++ namespace. That would not help, because GoogleTest does not put namespaces into suite names, so it would neither prevent the clash nor allow prefix filtering. Splitting player tests into their own binary would also avoid collisions. But that is a build-layout change far larger than the problem. Renaming keeps every test body exactly as it is.

The rename has to be complete inside each file. In the store file, the struct and every TEST_F first argument must agree, or the macro will not find the fixture class. The real-mpv file needs one more edit: the out-of-class definition of the static member clip_ names the class, so it must become PlayerRealMpvTest::clip_, or it will not compile. NumberText is a plain TEST with no fixture, but I rename it too so the prefix filter catches it. Free helpers such as store_lock_free take an MpvStore rather than the fixture, so they stay untouched. Test case names after the comma also stay as they are.

Outside the sources, anything that refers to the old suite names in a filter string needs checking. That includes CI scripts, a ctest filter, or any gtest_discover_tests setup. Those might still select StoreTest.* and quietly run nothing afterwards, so I will search the project for the old names before calling this done.

There is no new behaviour to cover, so I am not adding tests. The check is that the build succeeds and each player suite runs and reports the same number of cases as before under its new name. A filter of Player* should select every case from all five suites and nothing from other modules. It should also run cleanly with no fixture-mismatch errors in a combined runner.